Two benchmark programs each carry their own copy of the code that starts a whole program, discards its output, waits for it and reports its maximum resident set. The copies have already drifted. One reports CPU time (user plus system), the other wall time, yet both call the result "seconds". A reader cannot tell which is which, and a fix to one copy will not reach the other. I want a single shared way to run a program to its end that reports wall time, CPU time and peak memory. Each benchmark should keep reporting the same kind of time it reports today.

In this file, spawnAndWait opens /dev/null on descriptors 1 and 2 and calls posix_spawn with the given argv and env. It then waits with wait4 and fills a ProgramRun. The seconds field is user plus system time from the rusage, and residentMb is ru_maxrss divided by 1024. A spawn failure, a wait failure, a child that did not exit normally, or a nonzero exit status leaves seconds at -1. The other benchmark has nearly the same function, but it times the run with steady_clock around the spawn and wait, so its seconds is wall time. The two have diverged only in what they measure, and the shared field name hides that.

I will move this into one shared helper, spawnToEnd, with a ProgramRun that names both times: wallSeconds and cpuSeconds, plus residentMb. I want both times reported together rather than picked by a flag. The two callers want different ones, and reporting both lets a caller change its mind later without touching the helper. This file pulls in the type with a using-declaration and calls the helper in place of spawnAndWait. The failure test and the pushed value in timePrograms read cpuSeconds, so its numbers stay CPU time. The other benchmark reads wallSeconds. The spawn.h and sys/resource.h includes go from this file. sys/wait.h and unistd.h probably stay, because the forked spawner process still needs them, but I still need to confirm that.

There is one subtle point. The forked spawner here sends each ProgramRun back to the parent with writeAll(out, &run, sizeof run), so the struct crosses a pipe as raw bytes. The struct grows by a field. Both ends are the same binary, so the size agrees, but ProgramRun must stay a plain, trivially copyable struct. The parent's read probably uses sizeof too, and I should check that it does. On failure, whichever field a caller tests must still come back negative. The helper should set both times to a negative value when the program does not start or does not end well, and a default-constructed ProgramRun (used when argv has only the terminator) must also read as failed.

A test should check that a program that exits nonzero, or cannot be started, comes back with negative wall and CPU times. It should check that a normal run gives non-negative times and a positive resident size. It should also check that a program which sleeps shows wall time well above CPU time, which confirms the two fields are not swapped.